The error messages in the update helper's fetch routine are built inline at several places. "Was stopped" with the time limit appears twice, and "cannot read its answer" appears twice. Some of these lines are also too long for the project's line width. The messages users see must stay exactly the same. The goal is for each message to be written once, so the wording cannot drift apart later, and for the long lines to fit the width.

In `fetch`, a local lambda `not_started` already builds the "could not be started" message from an errno value. The other failures each build their own string in place. When the deadline passes, the loop returns `name + " was stopped: " + time_limit_text(limits.time_limit)`, and the same text is built again after the loop when `ended` is false. The text `name + ": cannot read its answer: " + errno_text(errno)` is built in two places: when `poll` fails with anything other than EINTR, and when `read` fails with anything other than EINTR or EAGAIN. Two copies of one message can quietly drift apart, and the one-line forms run well past the usual line width.

I'm following the pattern `not_started` already sets up. A `stopped` lambda captures `name` and `limits`. An `unreadable` lambda takes the error number. Both sit next to `not_started`, and `not_started` gets split across lines to match. I'm keeping them as local lambdas and not moving them to file-level helpers, because they depend on `name` and `limits`, which exist only inside this call. One subtle point: `unreadable(errno)` must read errno at the call site, before anything else can change it. Passing it as an argument keeps that ordering. The EINTR and EAGAIN checks stay exactly where they are. The "ended without an answer" message has a single use, so I'm leaving it inline.

Behaviour should not change at all. Existing tests that compare the stopped and unreadable message texts should still pass without edits. A useful check is a test that forces the timeout and matches the full "was stopped" string including `time_limit_text`, so a later wording change would be caught. Separately, the test fixture's manifest line is being wrapped for width. Its URL also changes, so that test may need a look to confirm nothing depends on the old value.